When a radio list check starts while an earlier server fetch is still running, the abandoned fetch's abort can be reported as a failure. That spoils the newer check and can even switch the radio off. Only the latest check should count.

Today both the destructor and Check call abort() on the pending reply held in fetching, and the member stays set while that happens. An aborted QNetworkReply probably emits finished right away, so FetchFinished runs for the old reply while fetching still points at it. The aborted fetch then looks like the current one and its error is handled as a real outcome. The cause is the order: the old fetch is still current at the moment it is aborted.

I want one helper, StopFetching, that takes the old reply, clears fetching first and only then aborts. Both places that abort use it. I still need to check that FetchFinished ignores any reply that is not the current fetching; if it does not, it must. The test should start a check against a silent address, then start a second check against a valid list, wait until the status leaves Checking, and expect the radio to still be on.